Which picture the girl shows, where its top-left corner lands, and whether it is mirrored can only be seen by drawing her into a bitmap. That choice is pure logic, driven by her status, frame, facing and vertical speed, yet it cannot be checked without a BITMAP and the loaded picture table. We want it callable and testable on its own, while draw_anim keeps drawing exactly as it does now.

Today draw_anim calls choose_picture, which returns a small struct of picture index, top-left x and y, and flip. draw_anim then hands that to draw_picture with girl[c.picture]. Both the struct and choose_picture sit in the file's anonymous namespace, so nothing outside the file can reach the decision. A test would have to render into a bitmap and inspect pixels. The choice starts from picture_stand at (x - SPRITE_LEFT, y - SPRITE_UP). It uses cycle_picture for cycles such as walking and fall_picture to pick a falling picture from speed. Despite the header's description, climbing decides the mirroring itself.

I'll move the struct into the header as girl_picture_choice, with comments on each field, and declare choose_picture there. Then I'll close the anonymous namespace just before it, so cycle_picture, fall_picture and the constants stay private. This beats adding a separate test hook or pulling the logic into a new file: the function already exists with the right shape, and only its visibility changes. draw_anim's behaviour is untouched. Tests should pin down the top-left offset for standing, the picture across a walk cycle, including a frame outside the cycle falling back to standing, the slow-versus-fast fall split on speed, and climbing's flip overriding the requested one.